The test helpers for the UTC date and time classes have become hard to read and to extend. Each sscanf reference reader copies text fields into its mask by hand, with its own position tables and memcpy calls. The date and time reader returns its three fields through loose pointers. The text fuzzer is a whole class with its own generator. I want the helpers shorter and uniform, with one place that fills a mask. Each reference must still behave exactly as before, because tests compare the library's fast paths against it, and a quiet drift would hide real bugs.

Today `record` fills a zeroed `_SYSTEMTIME` field by field with a cast per line. `referenceTimestamp` builds a fixed `char[32]` mask and copies six fields in with parallel `from`, `to` and `width` tables. It then hands seven casts to a seven-argument `ole`. `referenceFields` has two hand-written memcpy branches and returns the year, month and day (or hour, minute and second) through three separate `unsigned short*` outputs. `TextMutator` wraps an `std::mt19937` and exposes it through `random()`. The fuzz tests borrow that generator through the mutator for everything else.

Every reference follows the same pattern: a mask with one blank after each field, field letters overwritten by text at given offsets, and a sscanf call. I am writing one variadic template, `scanMask`, that takes the mask as a `std::string`, the `from` and `width` arrays by reference, a format and the outputs. It derives each target position by adding width plus one, so the `to` table goes away. That works for all three masks I have: 0, 5, 8, 11, 14, 17 for the timestamp, 0, 5, 8 for the date and 0, 3, 6 for the time. A per-field lambda or three small functions are the other options, but they would keep the layout knowledge spread out, which is exactly the problem.

`referenceFields` takes a `_SYSTEMTIME*` and writes straight into `wYear`/`wMonth`/`wDay` or `wHour`/`wMinute`/`wSecond`. Callers compare records instead of juggling three shorts. `record` becomes aggregate initialisation with `wDayOfWeek` left at zero. That relies on the member order year, month, day of week, day, hour, minute, second, milliseconds, which I need to check against the struct as `ruvak3/date.h` declares it. `referenceTimestamp` then returns `ole(record(...))`, so it no longer needs the seven-argument `ole`. That probably came from `ruvak3/system_time.h`, which I want to drop, provided `date.h` alone still brings in `_SYSTEMTIME` and `GetSystemTime`.

The milliseconds tail needs care. The old code used `strncpy(mask + 20, text + 18, 3)`. When the text is shorter than 21 characters, that padded the mask with NULs, so sscanf saw fewer fields. With a `std::string` mask I copy into a zeroed four-byte buffer first and replace three characters, embedded NULs included. `c_str()` still ends the scan at the first NUL, so behaviour matches. A text of exactly 18 characters gives an empty tail, sscanf returns 6 and milliseconds stay 0, as before. The tail lands at positions 20 to 22, after the last field slot at 17 and 18, so the later field copy cannot overwrite it.

The mutator becomes a free function, `mutate(random, text)`, so the caller owns one generator. Its odds change: instead of one in eight for a special pick and one in three for a plain digit, each character is replaced with chance one in four from a pick set that already holds the digits. The truncation rule stays at one in four, cutting to a random length up to the full size. This is a deliberate simplification of the fuzz distribution. The fuzz tests and every caller of `referenceFields` and `TextMutator` need updating in the same change.

For tests, I should check that `record` still produces the same OLE value as before for a few known dates, which shows the aggregate order is right. I should also check that `referenceTimestamp` agrees with the library on texts of 17, 18, 19 and 21 characters, and that `referenceFields` fills the expected members for both date and time masks. The fuzz loops then run unchanged against the new `mutate`, under AddressSanitizer with `exactCopy`.